The search bar over the session log has two problems. It is laid out as one long row and asks for at least 480 pixels, so in the narrow log column it gets clipped or crowds the memo. It should fit the memo's width, and a long match count should never widen it; the full count text should still be readable somewhere. Also, with "во всём сеансе" ticked, the session-wide count is taken once and then goes stale while new lines keep arriving. It should keep up with new lines on its own, without a slow full rescan each time.

Right now the bar is one QHBoxLayout holding the edit, the count label, the arrows, both checkboxes, the progress bar, the cancel button and the close button. Several widgets have fixed floors: the edit has a 160 minimum, the label a 70 minimum, and the progress bar is fixed at 70. place() then takes the smaller of the viewport width and the larger of sizeHint and 480. In a narrow memo column that is too much, and the count text, which can be long, pushes the bar wider. I will split it into two rows under a QVBoxLayout. The first row holds the edit, the arrows and the close button, so the controls people use most stay together. The second row holds the count label, the progress bar, cancel and the two checkboxes. place() will simply use the viewport's full width.

The count label gets a horizontal Ignored size policy, so its text can never push the layout. Since it may then be cut off, showCount() will also put the full text in its tooltip through richToolTip. I will shorten the wording to "в сеансе" so less gets cut in the common case. The progress bar narrows to 50, and the minimum widths go away.

The staleness comes from how the count is run. startSessionSearch takes a spool snapshot, counts it once on a worker thread, and sessionDone stores the result. Nothing runs it again while lines keep coming. The easy fix would be to re-run startSessionSearch on a timer. But that rereads the whole spool every time, which could be large, and it would flash the progress bar and cancel button every second. Hooking memoChanged would fire far too often. Instead I will use a single-shot m_sessionRefresh timer at kSessionRefreshMs (1000). sessionDone starts it only after a successful count, and refreshSessionCount decides what to read.

The incremental path needs care. I move the thread setup into runSessionSearch(snapshot, from). The worker seeks the spool to from and counts snapshot.bytes - from bytes plus the in-memory tail. runSessionSearch records from, the snapshot's byte size and the tail size. On success, sessionDone adds the result to the previous count when from is above zero, and otherwise replaces it. It also remembers how many bytes and how much tail were counted. Only new bytes can be counted this way when neither the last count nor the new snapshot has any in-memory tail, and the spool has not shrunk. Probably the spool is written in whole lines, so the old end is a line boundary; that still needs a check. If the size is unchanged, the timer just restarts. In every other case, meaning the log was cleared or lines sit in the tail, the count is reset to -1 and done again from zero. Refreshes are skipped while a worker runs, while the bar is hidden, when the box is unticked, or when there is no valid count. cancelSessionSearch also stops the refresh timer, so a new pattern or a cancel does not fire a stale refresh. A failed seek reports its error the same way a failed open does.

Progress and cancel are shown only when from is zero. A read of the newest lines is too short to be worth showing, and hiding them keeps the bar from flickering every second.

The header needs the new constant, the timer, the two methods and the bookkeeping fields. For a test, I will extend the existing session-count test. After the count reaches 1000, I write more lines through the pty, two of which should match the pattern. The count should then reach 1002 within a few seconds without any user action. The test's expected text also changes to "в сеансе: 1000 строк".